The module tests still allocate sample buffers with the guest arena allocator, while the engine now owns its sample memory through its own allocation API. The tests, their helpers and the test stubs should allocate and release sample data the same way the engine does, so that freeing and preparing samples matches real engine behaviour.

In the save test, SampleValuesAndConversions fills instrument sample data for a 16-bit mono sample and an IMA ADPCM sample using GuestAlloc. The shared test helpers and the WAV sample test do the same, and the stub ReleaseInstrumentSample frees with GuestFree. The engine is moving sample memory to EngineAllocate and EngineRelease. If a test allocates with one allocator while the release path frees with the other, the pairing breaks, so every allocation site in the tests has to switch together. Here that means including engine/engine_memory.h and calling EngineAllocate with the same byte counts, 16 and 8.

The stub PrepareModuleSample now calls PrepareSample, and the release stub also calls FreePreparedSample. ClearSong in the fuzz helper probably should defer to ReleaseInstruments rather than freeing each buffer itself. The save test should still check that the stored pointer and the converted values come out as expected, now that the buffer comes from engine memory.